A staged replacement file is created readable by other users. At the moment it is put in place, whatever then holds its temporary name is moved, which may not be the file that was written. A second name may also point at it. I want the staged file private to the user. I want only the written file to reach its destination. I also want to finish writing and run the staged program from where it sits, with nobody able to change, move or delete it in the meantime.

Today `StagedFile::create` opens the staged file with mode 0644. On POSIX, `put_in_place` fsyncs, closes the descriptor and then renames by path. On Windows, `move_over_program` renames the temp path with `MoveFileExW`. Each rename trusts the name, not the file we hold. POSIX has no rename-by-descriptor, so I'll keep the fd open until after the rename. I'll compare `fstat` of the fd with `lstat` of the name: same device and inode, a regular file, and a link count of exactly 1. I'll run that check before renaming and again at the destination afterward. The second check can't undo anything, but a mismatch must still come back as a failure, not as success. The mode drops to 0600. On Windows I'll rename through the handle with `SetFileInformationByHandle(FileRenameInfo)` rather than by path, and `open_file` gains a share parameter.

A new `seal()` flushes and marks `sealed_`, so `sealed_` can guide later handling. On Windows it should leave a handle shared only for reading, so the program can still be started from `staged_path()`. The test should seal a staged copy of the fake program. It should then confirm that opening it for writing fails with a sharing violation, and that moving onto it, moving it away and deleting it all fail. `CreateProcessW` on it must succeed. Finally, `replace_existing` must succeed and leave no staged file behind.